The Split tab offers only two methods: a fixed number of pages per piece, or page ranges. Users want to split a PDF at its bookmarks, down to a chosen outline level, and into pieces of about a given size. The new choices need input fields that enable and disable like the existing ones. Each field needs a unit label that sizes itself correctly.

Right now the idle handler ApplicationEvents1Idle works out field enabling inline. It enables UpDown1 and edtSplitPerPage only when there are at least two pages and RadioButton1 is checked. It enables edtSplitPageRange only when there are at least two pages and RadioButton2 is checked. With bookmark and size methods joining, that block would grow two more lines, each on its own radio button. I would rather move all of it into one EnableSplitMethodFields routine next to the split code, which already has to know the method through ChosenSplitKind. The idle handler then just calls it. The rule stays the same: nothing is enabled below two pages, and only the checked method's field is enabled otherwise.

In the constructor, the new size spin box gets a unit label, lblSplitSizeUnit. It needs adjustSize alongside Label3, Label6, Label7 and Label8, so it takes its translated text's natural width before AnchorParts lays things out. A test should check two things. First, the level and size spin boxes are disabled when the source has fewer than two pages. Second, each field is enabled only while its own radio button is checked.